In the channel tree of the MAVO window, clicking a channel's expand arrow only works on part of the arrow. A click on its right half does not expand or collapse the channel, so the channel's display (Angezeigt) is not switched either. The whole arrow should toggle the row, from its left edge to its right edge. A click on the channel name should still just select the channel and leave it collapsed.

The new test puts the arrow's centre half a row height in from the viewport's left edge, vertically centred on the row. It samples the pixel two to the left of that centre and expects white, so that spot is part of the drawn arrow. Clicks at offsets -4, 0, 3 and 4 from the centre are meant to expand the item and set Angezeigt[1], and a second click is meant to collapse it and clear the flag. The right-hand offsets do not toggle today. My guess is that the hit test for the arrow (an indentation or decoration rectangle, or a custom mousePress handler) is narrower than the arrow as drawn, or offset from it, so the right half counts as a click on the row. I still need to find where that check lives and make it cover the full drawn width. I don't want to pad the width by some arbitrary amount; drawing and hit-testing should use one shared geometry so they stay in sync.

One edge case: widening the arrow's area must not swallow clicks on the name. The test clicks at half the row width and expects the row to stay collapsed and AktKanal to be 1, so selection still works. I'll use a data-driven test because the failure depends on where exactly the click lands. The left-edge and centre rows are baselines, and the right-half and right-edge rows cover the bug itself.